The conversions between bytes, escape text and hex (bytes to escape text, escape text to bytes, bytes to hex, escape text to hex, and compact hex to bytes) are too slow on large inputs. They build output one character at a time and branch on every byte, and mixed binary and text data makes that branching unpredictable. They should run much faster on big buffers while producing exactly the same output as now, byte for byte, in every case: CR LF pairs, double-byte characters, the high-byte-before-80 option, escaped '<', odd-length hex and empty input.

Each conversion today reserves a ByteString and then grows it with push_back or append. Every call checks capacity and updates the size. TextToBytes and TextToHex go through ScanEscapeText, a three-callback walker that tests for a line break, then an escape, then falls back to a single character. EscapeText is a chain of if/else over the byte class: CR LF, control, plain (with the '<' case), double-byte pair, raw high byte before 80, or escape. Taking the wrong branch and paying the per-append overhead on every byte is where the time goes, especially for the multi-way chain in EscapeText.

My plan is to route all of them through a shared block-output helper, ConvertInBlocks, in a separate header. Each conversion becomes a step lambda that reads at position i, writes through a raw char pointer, and returns the next position. The extra argument is probably a bound on output per input byte: kEscapeLength for escape text, 3 for hex, 1 for the decoders. Line breaks write 2 for 2, and escapes decode 6 into 1 or 3, so the decoders fit that bound. I still need to check that the helper sizes its buffer from that bound and passes the whole input view, not a chunk. The lambdas look ahead up to i+5 for EscapeAt and use in.size() for the final-byte checks.

For fixed pieces I plan tables of padded entries: hex pairs, the six-character escape, and single bytes. Each is written with one memcpy of kStepScratch bytes, then the pointer advances by the real length. That memcpy writes past the logical end, so the helper must leave at least kStepScratch bytes of slack after the last step, and kStepScratch must be at least kEscapeLength. Both need confirming in the helper.

I could just swap push_back for pointer writes and keep the branch chain. That fixes the bookkeeping but not the mispredictions. Instead EscapeText computes a 0/1 "as it stands" value with flag bits (high, CR, LF, 80) looked up for the current and next byte. Only two bits of state carry over in the mutable lambda: whether this byte is the second of a pair, and whether the previous byte was a CR. That value indexes a two-row table: row 0 holds the byte as itself or as its escape, and row 1 holds it raw. The '<' check stays a branch because it is rare.

The equivalence needs care. With three high bytes in a row, the old code pairs the first two and judges the third alone. In the new code the third sees secondOfPair cleared, because firstOfPair at the second byte was 0. With CR CR LF, the first CR is escaped and the CR LF stays raw. A CR at the very end gets nextFlags 0 and is escaped. A high byte followed by 80 is raw only in Raw mode. '<' is never high, so pairing can't hide it. HexToBytes still reads a lone final digit with low 0 and treats non-digits as 0. Once this is done, ScanEscapeText, AppendEscape, AppendHexPair and IsHigh have no callers here. WriteEscape may still be used elsewhere, which I need to check.

Tests should compare the new output against the old routines on random mixed buffers large enough to span several blocks, in both HighBefore80 modes. They should also pin the tricky inputs: empty input, a trailing CR, CR CR LF, runs of two and three high bytes, a high byte at the end, high before 80, '<' that forms an escape versus one that doesn't, odd-length compact hex, and outputs whose length ends exactly at the buffer boundary. The round trip from bytes to text and back should stay exact.